When lyrlog gets --passwd-file but there is no user name, from the command line or from the settings file, the password file is never read and the broker is asked without a login. This happens silently. That command line should be refused at once as a usage error, in a normal run and with --lab alike. A password file that comes only from the settings file should still be reported.

Today MakeLyrLogPlan builds plan.Publish through PublishSettingsOf, which lays the options over the loaded profile. It then accepts the result even when PasswordFile is set and User is empty. Only the sample dialog notices this case, with its own inline test. I want the check on the merged settings, not on the raw options, because the user may come from the settings file. So I add CheckPasswordFileOption. It fails only when o.PasswordFile was typed and publish.User is empty, and it sets the error from IDS_LYRLOG_PASSWORD_NO_USER. MakeLyrLogPlan returns false through it before the limits are set.

A password file that comes from the settings file alone is not a command-line mistake. For that case a shared UnreadPasswordFileNote reports it, and the run goes on. The dialog should use that note too, and Lab needs both the refusal and the note on stderr. The test should cover three things. With --passwd-file and no user, a run exits with status 2, writes nothing to stdout and creates no log file. --lab behaves the same. A settings-file password file alone is reported on stderr while the run still logs and publishes all readings.